The tempo, the track count and the per-track settings are process-wide globals, separate from the score they describe. As a result, loading a file, for example a MIDI import without a tempo event, can inherit the open score's tempo, patches and mutes instead of starting from defaults. These settings should belong to the score, so a freshly read file starts clean.

Right now `default_tempo`, `track_num` and `track_info` live as globals beside `g_score`. `reset_score` sets them, `current_tracks`/`restore_tracks` copy them for undo, and the compose dialog reads and writes the tempo and track count. A load that builds a new score never resets them, so an import without a tempo event keeps whatever tempo, patch or mute the previous score had. I am moving them into the score as `default_tempo`, `track_num` and `tracks`, and `init_track_info` takes the score it fills. That way a fresh score carries its own defaults, and I avoid adding more manual resets around each loader.

Every user has to follow: the undo snapshot, the compose fields, `reset_score`, and the fixtures in the file, sound, player and undo tests, including this PIC16 export test's SetUp and track count. A new load test should import a plain format-0 MIDI file over a score with tempo 90, patch 40 and a mute on track 1. It should then check that the result has `DEFAULT_TEMPO`, one track, and patch and mute back at 0.